The Open command accepts only one file at a time. Anyone moving several phone backups or address books into the store has to go back to the dialog once for each file. The command should take several files chosen in one go, import each of them, and report all notes and failures together at the end. A vCard backup whose last card is cut off currently loses every card in it. The person should instead be offered the choice of keeping the complete cards that come before the damaged one.

Right now runOpenCommand asks the UI for a single path through chooseFileToOpen and looks up its kind with openKindForName. It quietly returns 0 when the name gives no kind, or when it is a workbook that isn't offered. Otherwise it imports the file and shows one message for the note, the cancel or the failure. The Qt dialog runs in ExistingFile mode, so a multiple selection is impossible. On the vCard side, when a file ends inside a card, the reader calls unclosedCard and raises a TsunagiError. The whole import is then thrown away, even though every earlier card was read cleanly.

I'll switch the UI call to chooseFilesToOpen, which returns a vector. The loop goes in a separate openFiles function, so other entry points such as files passed on the command line can reuse it. The sayUnknown flag decides whether an unreadable extension produces a message. The dialog keeps its old behaviour and passes names like that over in silence. Each file's kind is checked the same way as before, and rememberFolderOf is called before the file is imported. Results go into a single message list, joined by blank lines and shown once. Otherwise every file would pop up its own box.

Failures are handled per file. The store is left as it was for the file that failed, and the loop moves on to the next one. A cancel is different: ImportCancelled means the person wants the whole operation to stop, so it records a message and breaks out of the loop. The files after it are not imported. The returned count adds up only what was actually imported.

To recover a truncated backup, importFile takes a KeepCompleteCards callback and passes it on to importVcfFile. The other formats ignore it. In the vCard path the reader marks cutShort_ when EOF arrives inside a card, and counts handedOut_ cards. importVcfLines then catches TsunagiError. It keeps the import only if the file was cut short, at least one card was handed out, and the callback exists and agrees. A cancel is still rethrown. From here the callback asks through context.ui.ask, naming the path and the number of whole cards. I chose a question over always keeping the partial data because a silent partial import could pass for a complete one. I chose it over always failing because that throws away the person's only backup.

Tests should cover several files where one has an unknown kind and one fails: the others are still imported, and a single combined message appears. A cancel partway through must stop the files after it. A truncated vCard must keep N cards when the person answers yes, and add nothing when they answer no. A truncated file with zero complete cards must never trigger the question. Any other TsunagiError that is not a cut-short card must still fail the whole file.